The container wrapper that owns message-body records lives inside the ComMsg folder and has a name about pointers rather than owned records. It should sit at the common framework level under a name that says it owns its records, without changing how any body behaves.

Today every message-body header includes Frameworks/Common/ComMsg/OwnedPtrs.h and wraps its record containers in OwnedPtrs. Those containers include lists of log messages, storage drives and video adjustments, maps keyed by Guid, the time-zone lists, and a map whose values are themselves owned lists. In this header, MsgBodyLogMsg::AppendFromXml takes an OwnedPtrs list and appends each LogMsg record to the list that owns it. The helper is not tied to the message protocol, so its place under ComMsg and its pointer-centred name are misleading. I am moving it to Frameworks/Common/OwnedRecords.h as OwnedRecords and renaming every use at once. I am not leaving a compatibility alias, because that would keep two names alive for one type.

The matching definition of AppendFromXml, probably in the source file beside this header, must take the new type, or the build breaks at compile time. Any other users outside these headers still need a look. The OwnedRecords header itself also has to exist with the same semantics. Tests should check that owned records are still released with their container, that appending keeps list order, and that the nested map of owned lists and the map variants still compile and read correctly.